The search reports throughput only as processed variants per second. That says nothing about how much formula evaluation work is being done or how much of it is saved by reusing subtree values. We want the search tool's progress line, its JSON stats and the worker benchmark to report node evaluations (nodes times points) per second, both judged and actually computed. Tests also need two things: a way to stop a worker after an exact number of trials, and a way to observe every improvement as it happens.

Right now Synthesis::Entry wraps Run in a try block and then clears `working` under variantLock. WriteStats writes the per-round counters into the thread's stats entry. Run loops until a stop request arrives, and besides its round counters the only running count it keeps is processedTotal_. The evaluation engine probably counts evaluations per thread, and evaluations::Publish folds those counts into a process-wide total. So the worker has to publish at the right moments. WriteStats is called at every time slice, so publishing there keeps the totals current for a live progress line. Publishing again at the end of Entry catches whatever the final slice left behind. A thread may also carry counts from before the run, so Entry calls evaluations::Discard first. I expose the totals as static EvaluationsTotal and ComputedEvaluationsTotal, because the counts belong to the whole process and not to one Synthesis. Callers then take differences between two readings.

For the trial limit I check TrialLimitReached in two places. One is before each Regenerate in the start loop; there no fitness exists yet, so I call WriteStats(c, false). The other is after each improvement pass in the inner cycle. That path mirrors what an immediate stop request does: WriteStats with fitness, pause progressClock under variantLock, release, Accumulate, return. The limit is compared with `>=` against processedTotal_, and 0 means no limit. It is a relaxed atomic, so it may be set from another thread. The check sits between Process calls, so the count could overshoot within a pass. A test should pin that down, expecting ProcessedTotal to equal the limit exactly where the loop structure guarantees it.

onImprovement is called just before `current = trial`, outside variantLock, in the worker thread. It receives the old best and the candidate. A test can record these pairs and confirm that each trial's fitness is strictly higher than the best it replaces.